On a server, signing in by name from the owner's connection (the administrator's PC, or the command line's owner jobs) has the server check the password as the operator's own login role. An operator such as admin may have no server password there, so the sign-in fails. On that connection the password should be checked against its stored hash, as on SQLite. The connection should stay the owner's, and the operation log should still record the sign-in or its failure.

Today TdmMain::checkOperator hands off to DatabaseLink::checkOperator only when there is no server. On a server it always tries the operator's login role first. Only after that succeeds does it ask ServerRoles::isOwner, and then it keeps the owner's connection and logs the sign-in itself. So on the owner's connection the server's check still decides, and an operator without a server password is refused. The owner's connection can read the hashes and may do everything anyway. I therefore move the isOwner test up front, next to the !m_server case, and let the base check run there. Its contract says it leaves a log entry either way.

The server path then only logs failures, because the operator's own role logs the success, and it sets m_pending whenever the check succeeds. The comments on SignInByName and the base checkOperator need rewording to match.

A test should open the owner's connection and check five things. A wrong password for admin gives "密码不正确". An empty password signs in. operatorRole stays empty and isOwner still holds. The log gains "admin signin-failed admin" and "admin signin admin" ahead of the clerk's entries.